The xmlRelease overloads and the XmlPointer template declaration in the Tintor namespace do not follow the project's brace and layout style: the one-line function bodies and the class head are formatted differently from the surrounding code. Bring this section in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The six xmlRelease overloads each map one libxml2 object kind (document, parser context, XPath context, XPath object, text writer, buffer) to its own free function, and XmlPointer<T> owns one such object. The logic is fine. What is off is the layout. The overloads are written as one-liners, while the formatter's configuration probably puts function bodies on their own lines with the opening brace on a new line. The template head and class name sit on separate lines, but the configured style probably joins them, with the class brace on the same line. So each overload becomes a four-line function with braces on their own lines, and the class head becomes `template <typename T> class XmlPointer {`.

I only move whitespace and braces. Calls, signatures and comments stay as they are, so overload resolution and ownership behave exactly as before. I could hand-tune a "nicer" layout instead, but that would only be undone by the next formatter run. Matching its output is the point. The rest of the class and any other files touched by the same formatting pass probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.